In the test helpers, looking up the value of a named constant in the program sources is slow. Each lookup builds a regular expression for that one name and scans every source file with it. When a test asks about many names, the whole source tree gets scanned once per name, and the test's run time grows with the number of names times the size of the sources. The lookup should give the same answers as now, still preferring a single definition in the file that uses the name, but each source should be read only once.

Today `ConstantValue` builds a `std::regex` of the form `\bNAME\s*=\s*([0-9]+)\b` for the name it is given. It runs that regex over every entry in `sources` and collects each number matched. If the file that uses the name has exactly one value, that value wins. Otherwise the values from all files are merged, and a result comes back only if there is exactly one. So the cost per call is a regex compile plus a full pass over all the sources, and that cost is paid again for every name.

I want to read each file once and record every "word = digits" assignment in it, mapping each name to its set of values. Lookups then become map finds. I'll keep that index in a function-local static keyed by path, filled the first time each path is seen. This probably assumes a path's text never changes during a run, which holds if `ProgramSources` reads the files fresh and they stay fixed. Building one combined regex and caching its matches would still mean regex scanning. A plain character scanner is simpler and avoids building patterns from names.

The scanner has to agree with the old pattern's boundaries. A token is a maximal run of alphanumerics or underscores, which matches `\b` on the left because the scan moves token by token. Whitespace then `=` then whitespace follows. The digits must not be followed by a word character, matching the trailing `\b`. Some cases differ on purpose or by accident and deserve a thought. `a == 1` is not captured, because after the first `=` the next character is `=`, not a digit. The old regex would not match it either. The token before `=` can be all digits, which is harmless. `std::stoul` could throw on a huge digit run, as before.

A test should pin that a name defined once in its own file returns that value even when other files give it other values. It should also check that one shared value across files is returned, and that conflicting values, or a missing definition, give nothing. Calling the lookup twice for different names should still give correct results from the cached index.